When a table input is too big, or memory runs out while reading it, the program has no clear message that says so. A failed write of a single point's file also cannot say why it failed. Every front end should report these failures with the same wording, giving a reason such as the size limit or running out of memory.

This header builds the shared error texts that the window, the settings file and the batch tool all use. Right now cannotWriteFileMessage takes only a path and returns "Error: can not write file " plus that path. It cannot carry a reason, even though cannotWriteMessage and the read messages already can. The workbench is about to pass a size limit (tableSizeLimit) when it opens table files, and to catch failures while it reads. So I need fixed reason wordings for "too large" and "out of memory" that every caller can drop into the read messages, instead of each caller composing its own text.

I give cannotWriteFileMessage a reason that defaults to empty. Old callers still compile, and the text stays the same when there is no reason. It will simply forward "file " plus the path to cannotWriteMessage. tooLargeReason takes a std::size_t, so I include <cstddef>. It prints "larger than N MiB", or KiB when the limit is below one MiB. Because both units are divided down, the number is rounded down. Tests should check both units, a limit exactly at one MiB, and that a write message with no reason has no trailing parentheses.